The sources sit in one flat folder and are included by bare file names such as "GCodeEditor.h" and "LineSplit.h". Member fields follow mixed conventions: the editor uses m_camelCase, the highlighter lexer uses fName, and newer window code uses FName. That makes it hard to tell where a header lives or what kind of name a field is. The editor sources should include their headers by module path (editor/, gcode/, highlight/) and name every data member in the FName style the rest of the code base is moving to. Behaviour must stay exactly the same.

Today the editor's implementation includes its own header as "GCodeEditor.h" and the line-splitting helper as "LineSplit.h". Its header pulls in "Highlighter.h", "HighlighterLexer.h" and "LineList.h" the same flat way. Those names only resolve while every header sits in one directory or on a single include path. The project is being split into module folders: editor, gcode, highlight, plot, settings, app and others. The bare names will either stop resolving or quietly depend on include-path order. So I am switching each include to its module-qualified form: "editor/GCodeEditor.h", "gcode/LineSplit.h", "highlight/Highlighter.h", "editor/HighlighterLexer.h" and "gcode/LineList.h". For the two gcode helpers I am inferring the folder, so I should confirm where LineSplit and LineList actually live before settling on it.

The other half is naming. The editor's fields use m_ prefixes: m_lineBreak, m_modified, m_replacingAll, m_undoAvailable, m_redoAvailable, m_gutterDigits, m_gutterZoomPt, m_contextMenu, m_textFont, m_gutterFont, m_highlighter and m_highlighterLexer. The lexer it owns uses fHighlighter, fLanguage, fWordCharacters and fListenerId. The main window code already uses FDialogs and FMotionColors. I am settling on the capital-F form everywhere, since the window code already uses it and it matches the T-prefixed type names like TGCodeEditor and TLineBreak. Changing the window code back to m_ would go against that direction and touch more code.

The rename is mechanical, but it reaches every place a field is read or written. That covers the constructor's setEolMode(EolModeOf(...)), SetUpFonts and ApplyFonts, and SetHighlighter, where the lexer gets the text font as its default font. It also covers ReplaceAllWithoutUndo's QScopedValueRollback on the replacing flag and its call to TextReplaced on the lexer, SetTextBytes and TextBytes for the line-break style, SetModified with modificationChanged, TextChanged, UpdateUndoAvailable, the context-menu setter, getter and contextMenuEvent, and UpdateGutterWidth. The inline accessors in the header (Highlighter, HighlighterLexer, LineBreak, Modified, isModified, TextFont, GutterFont) must change together with the declarations. Otherwise the build breaks.

Two details need care. SetHighlighter moves the new lexer into its field before it moves the new highlighter into its field. That order is deliberate: the old lexer is destroyed first and unregisters its change listener from the old highlighter, which is still alive at that point. A rename must keep that order exactly. Declaration order in the header also matters, because it sets destruction order. I rename the declarations in place and do not reorder them. The default initialisers stay the same: CrLf for the line break, false for the flags, and 0 for the gutter counters.

Other files that include these headers by bare name probably need the same update, including tests, the lexer source and the build's include directories. A name clash is a real risk. Inside TGCodeEditor there is already a member function Highlighter() and one called HighlighterLexer(), and the header includes a file of that name. The fields FHighlighter and FHighlighterLexer differ from them only by the F, so that is fine. The one thing to check is that no local variable or parameter named like an F-field shadows it. In SetHighlighter, the parameter highlighter and the local lexer keep their lowercase names, so there is no clash.

No behaviour should change, so the existing editor tests are the check. They should build against the new include paths and pass unchanged. The tests should cover line-break detection on load and its reuse in TextBytes, the modified flag staying clear during a load but set by an edit, undo and redo availability signals firing only when the value changes, the gutter width tracking the digit count and zoom, and replacing the highlighter without a crash. That last case exercises the lexer-before-highlighter teardown.